Repairing element and attribute names after parsing costs too much on large documents. Every name gets copied into a std::string and scanned, even plain ASCII names that can never need fixing. The pass should skip ASCII-only names cheaply and leave the output unchanged.

Right now repairNames walks every node. For each element it copies n.name() into a std::string, runs XmlChars::repairName on it, and only then decides whether to call set_name. It does the same for every attribute. So most names, which are pure ASCII, still pay for a heap-backed string copy plus a full validation pass. My premise, which needs a check against XmlChars::repairName, is that the parser only accepts ASCII names where they are valid. If so, a name with no byte at or above 0x80 can never change.

I will add a small local lambda. It scans the raw const char* for a high byte and returns without copying if it finds none. Otherwise it copies the name, repairs it, and calls a setter callback. That keeps element and attribute handling in one place instead of duplicating the copy-and-set logic. A test should feed names with invalid non-ASCII characters and check that they still become U+FFFD. It should also check that ASCII names, the empty-name case included, come through untouched.